The live charts in the main window never say on screen which result directory they show. Only their saved files carry that, through the export caption. The window has no room for a caption under the charts, and it cannot take a wider chart. The rate chart, though, has an empty column under its right-hand legend. The directory should be named there for all three charts. A long path should be shortened in its middle so it fits that column, with the full path available as a tooltip. Saved images should stay exactly as they are today, without this on-screen label.

Today nameChartsDirectory only sets the export caption on the rate, supply-demand and weights charts, so the path reaches the PNGs and nothing else. The Chart class already has a footer caption, but that costs vertical space the window lacks, and widening the chart would disturb the layout. The legend sits on the right and its entries fill only its top, so the space below its entries is free. I plan to add setLegendCaption and legendCaption on Chart. The caption is a small child QLabel named "LegendCaption", with a 10-pixel grey font. It is not a QwtPlotTextLabel or the footer, because a child widget on the plot probably stays out of renderChartToFile's output while plot items and the footer would be drawn into the file.

I keep the full text as the label's tooltip and store nothing separately. The displayed text is rebuilt in placeLegendCaption, which elides each line with Qt::ElideMiddle to the column's width. That way "/home…run-7" keeps both the start and the tail of the path. The column starts at the smaller of the legend's left edge and six pixels past the canvas's right edge, and runs to contentsRect().right(). Its top is eight pixels below the legend's sizeHint height. Placement has to follow resizes and relayouts, so I override updateLayout to call QwtPlot's version and then reposition the label. An empty text hides the label. The function returns early when there is no label or no legend, or when the legend is hidden.

The Chart test should check several things. The tooltip holds the whole text, and the shown text has two lines. The elided line keeps "/home" and "run-7" and fits the label's width. The label lies inside the chart, and clearing the text hides it. Files rendered with and without the caption should be identical. A main-window test should check the caption "Directory:\nresult" at two window sizes. It should stay under the legend, right of the canvas, clear of the save button, and wide enough for "Directory:".